When the disk cannot take a file whole, our writers are supposed to refuse it with the system's reason and leave any older file of that name untouched. The tests only check this for long texts, which go past the file buffer so the full disk shows up as a short write count. Short exports (PDF, RTF, the grid's web page, a saved form) stay in the buffer until the file is put in place, and there the refusal is probably not reported the same way. Every such write should fail with the system's reason and leave the older file as it was.

Today every QSaveFile here opens with plain WriteOnly, which means it is buffered. writeWhole checks each count, but a short text never reaches the disk while it is being written: it sits in the buffer and only goes out at commit. So the full disk is found only when the file is being put in place, and I doubt the system's reason, EFBIG under the test's size limit, comes through there as it does for a short count. I want every path to fail the same way: a short count from writeWhole, with the system's errorString.

My fix is to open unbuffered everywhere, through one shared openForWriting helper that ReportObject::save, GridExport::writeHtml and the export helper all use, so that each write goes straight to the disk. I could instead read the failure out of commit, but that leaves the reason uncertain. The catch is that QPdfWriter and QImageWriter ignore a short write, and unbuffered they would lose bytes without telling anyone. So for PDF pages and JPEG pictures I first produce the bytes into a QBuffer, then open the save file and write them whole before committing. A writer's own error, such as QImageWriter failing, is still thrown from inside the producing step. XLSX keeps its present path, because the spreadsheet library's scratch files fill the disk first.

The test gets words and limit columns. The existing rows keep 12000 words and a 20000 limit. New rows cover PDF at 200 words under 4096 and RTF at 600 words under 2048, both small enough to stay in the buffer. FileSizeLimit is built from rlim_t(limit). Each row checks the reason and that "older" is still there. The form and web-page tests get matching short cases.